Multiple-choice questions are shown with each choice row (box, letter, text) as a one-row table. A long test holds many of them, and laying out that many tables makes formatting and resizing slow. When a row draws nothing over the view, I'd like to have the option to show it as a plain paragraph instead. To the user it must look, stand, place its box, report its rectangle, answer clicks and read back as the table would. Rows that wrap, draw a colour, or hold more than plain one-line text must stay tables. The option should be off by default.

Today every choice row is written into the Qt document as its own table, with a frame, so the layout pays for a frame per row. For a plain row (white cells, no padding, box at the top, a letter and one line of text) the table adds nothing that a single line could not show. The backing work lets rows be written as paragraphs. RewriteRichDocumentTail gets the view's base palette colour as the row background. A row qualifies only if its cells are drawn in exactly that colour, so a green or uncoloured row keeps its frame. The option is opt-in through SetChoiceRowsAsParagraphs, because copying such a row yields tab-separated text instead of one cell per line.

The hard part is wrapping. Before layout I cannot know whether a row's text fits on one line. Guessing from font metrics would drift from what Qt actually does. So I write candidate rows as paragraphs and let Qt lay them out. TakeWrappedRows then looks at each table item that has no frame in FMap, and any whose block has more than one line goes into FTableRows, kept in ascending order. ShowDocumentFrom rewrites from the first such row, and those indices are forced back to tables. This repeats for at most three rounds, since one rewrite can shift later rows. FitTables runs the same check on a resize, outside formatting, and calls ShowDocumentFrom with AForgetRows false. That way rows already known to wrap are not tried again as paragraphs and left to bounce. A normal tail rewrite forgets the remembered rows from the changed item onward, because changed items may qualify anew.

One consequence is deliberate. Once a row has wrapped at a narrower width, widening the view again leaves it as a table. That is cheaper than re-trying it on every resize and looks the same. The test should pin this down: narrow the view to 150 and one paragraph row remains, widen to 320 and still only one.

Hit testing and geometry have to match the table. A click on the letter must find cell 1's document and a click on the text must find cell 2's. A click in the gap between box and letter must find cell 0, where the box lives. ItemRect must give the rectangle Qt would give the table, which is what the new RowParagraphRect computes from the block's lines and the table margins. The radio widget set as the row's control must sit inside that rectangle both before and after the row reverts to a table.

For the first test I build cases and let a helper check each paragraph row against its table and count the rows shown as paragraphs; that is probably what ExpectShownAsTables returns. Rows after a heading and a coloured break give two. Three rows with a long middle one that wraps give two, and text after them must not disturb that. A green row among white ones, followed by a coloured answer table, gives two. A fourth case gives zero. It covers a row first in the document, a cell with a second paragraph, one with a picture, one in a larger font, and one with no colour. After every case, RichDocumentFromQt on the Qt document must equal the source document, so paragraph rows still read back as tables.

A small WhiteRow helper builds the qualifying row from ChoiceTable: white cells, the control aligned to the top, no cell padding, vertical border spacing of 2. That keeps each case short and makes plain what "draws nothing over the view" means.